Reading a PDF's facts in a worker process blocks the caller until the worker answers, times out or dies, and the caller cannot give up early. The preview wants to read a PDF's facts off the GUI thread before it shows the file, and to abandon that read when the user moves to another file. It needs a way to stop waiting, with the worker killed, and a distinct result saying the read was abandoned.

Today ReadPdfFacts(path) only returns once the worker answers, the time limit passes or the worker ends. Under the hood, WaitLine polls with a timeout clamped to at most a minute, or with no timeout when there is no deadline. Nothing outside can interrupt it. I'll give ReadPdfFacts an optional pointer to an atomic<bool>, defaulting to null so existing callers such as CheckDocumentFile keep compiling. The pointer goes through TWorker::Start and Read into WaitLine. When a cancel flag is present, each poll is capped at 50 ms and the flag is checked before each poll. That is a simple polling scheme. A wakeup pipe or eventfd would react instantly, but 50 ms is fine for a UI and keeps WaitLine's shape.

The Status enum needs a new Cancelled value. The worker should be killed on cancel, so a stale one isn't reused mid-answer. Every switch over Status must handle Cancelled. The unread-text mapping in the document check probably wants its own wording for it. Tests should cover three things: a flag set before the call, a flag set while a slow PDF is being read (the call returns within roughly 50 ms with Cancelled), and that the next read still works.